Two problems in the settings dialog's key word grid. After a key word is refused on Enter, the editor stays open as it should, but if it then loses focus, for example because the user clicks elsewhere, the same refusal should not be shown again and the bad text should stay in the editor. Also, choosing English and answering Yes to load its key words leaves the previous (Czech) words in place. English names no key words of its own, so it should get the built-in words. "Default" should do the same while English is chosen.

The setup dialog test currently pins this for English: answering Yes to the language question loads the English file's "KeyWords" section, finds none, and keeps the words already there, so `wkIf` stays "když". That is the wrong rule. Loading a language's key words means taking what that language defines. When its file names none, the language's words are the built-in ones ("jestliže" for `wkIf`), not leftovers from the previous language. The grid must show the same thing: `grdKeyWords->Word(0)` has to read "jestliže", not just `SetupKeyWords`. The "Default" action has the same gap. While English is chosen, it should fall back to the built-in words too, because English has nothing else to offer. I could keep "no section means keep current", which is what the code does now. I reject that because it makes the outcome depend on the language you came from, which the user cannot see.

To test "Default" separately, I first type "když" back into row 0 and post it, trigger `actDefaultKeyWords`, and check for "jestliže" again. Afterwards I type "když" back in, so the later Czech-and-No part of the test starts from the words it expects.

The second issue is focus. After Enter refuses "1x", one information prompt is shown, editing continues, and `wkElse` keeps "jinak". If the editor then gets a FocusOut, a leave-on-blur path probably tries to post the word again and shows a second prompt. The wanted behaviour is that losing focus after a refusal stays quiet. The grid stays editing, and the editor still holds "1x" so the user can fix it. It still needs a look whether the fix belongs in the focus handler or in the posting path that remembers the last refused text. Either way, a different bad word must still be reported, and a good word typed afterwards must still post normally. The test's following step, "Jinde" with Enter, covers that.

For the test, I send a mouse-reason FocusOut straight to `Editor()` and run a few `processEvents` rounds, so any queued post has a chance to fire. Then I check that `Prompts.Informations` is still 1, that `IsEditing()` is true, and that the editor text is unchanged. The test needs the `QFocusEvent` include.